Setting a file's attributes has no stated behaviour on failure. A missing file, a pipe or device, or another user's file may be left half-changed or fail silently. A read-only file should also take hidden, system and archive. Callers need either all attributes applied, or an error with the file unchanged.

Today `setFileAttributes` is declared beside the copy and rename operations. Its comment promises nothing about errors. The reading side, `fileAttributes`, lives in this header and works out the default bits (archive, plus hidden for a dot name) inline. I want the setter next to the getter so both can share that default. It should also have a real contract: replace everything, and throw `Error` otherwise. Writing the extended attribute only when the effective bits differ matters. A file the user cannot change should still accept what it already has, so a later rename or delete can run its own check.

The ordering is the delicate part. Permissions could be set first and the attribute after. But a file going read-only would then probably refuse the attribute. Instead I give the owner write permission back if needed, write the attribute, and then set the final mode. If that `chmod` fails (someone else's file), I put the earlier stored value back, so the file keeps what it had. Some cases need their own handling. A named pipe, socket or device gets `EPERM` up front. `ENOTSUP` or `EOPNOTSUPP` from the file system falls back to setting read-only only. On that other user's file, adding hidden fails with `EACCES` and adding read-only with `EPERM`. The other header loses its declaration. Tests should cover every combination reached from every other one, with the write bits checked against read-only. They should also check that a file owned by root reports those errors and keeps its attributes.